The C++ sources, tests and tooling follow no single layout. Include lists are in no particular order. Some lines run far past a sensible width. Continuation lines are aligned under the opening parenthesis in one place and indented by a fixed step in another. Constructor initializer lists are sometimes squeezed onto one line. Every hand edit therefore brings whitespace churn and arguments about style in review.

The code should be brought to one consistent, automatically reproducible formatting style so that later changes show only real edits. Behaviour must not change.

In this test file the include block is in no order. `event_form_state.h` is followed by `session_form_state.h`, then the fixture headers, and `app_main.h` sits near the bottom. Several statements are also too long for one line. The `addEvent` call with a date built from `today`, the nested `QVariantMap` passed to `openForm`, and the two `findAll` lambdas inside `QTRY_VERIFY` all run on. The wrapped lines that do exist are aligned under the opening bracket. Other sources have the same problems: constructors like `UiRules` and `SessionFormState` put the initializer and an empty body on one line, and `QTest::newRow` data rows stretch across long single lines.

I want a single formatter configuration applied across the whole tree rather than hand fixes file by file. Hand edits would drift again. A tool-driven style means anyone can reproduce it and check it.

The style I'm settling on has four rules. Includes are sorted alphabetically within their block. Continuation lines use a fixed four-space indent rather than bracket alignment. A line breaks before a binary operator such as `=`. Constructor initializers go on their own line with the braces below.

The edge cases I need to watch:
- Sorting moves `app_main.h` to the top. That only matters if some header is not self-contained, so the build has to confirm each header still compiles in its new position.
- The lambdas inside `QTRY_VERIFY` are macro arguments. Rewrapping them only changes whitespace, and their bodies contain no top-level commas that could split the arguments. Still, the macro expansion has to compile.
- Non-ASCII string literals in the screenshot tool must pass through the formatter byte-for-byte.

No behaviour should change, so no new test is needed. What has to hold is that the full project builds and the existing suites give identical results. That includes the list-and-open, voice-prefill and session-form-escape cases here, plus the data-driven form tests whose rows are being split. Running the formatter a second time should produce no further edits, which shows the configuration is stable.